When this book prints its own forms of words, such as old spellings of listed words and compounds it builds, a scan error of one of those forms is not recognised as that form. Readings are looked for only among dictionary words, so "feyn" is never read as "seyn", the spelling the book actually prints. It stays unexplained or reads as some less likely dictionary word. Forms that stand beyond the dictionary should be offered as readings of other forms, just as dictionary words are. This should hold both for forms counted across the book and for forms decided one at a time.

Today the `Decider` constructor walks `seen_` once. For each form it decides whether the form stands for itself (`Beyond`, `Listed` or `No`), records in `kept_` why a spelling or compound is kept, and gathers its readings from `readingsOnlyOf(core, profile_, lexicon_)`. `decideCore` does the same for a form it has not seen, through `readingsOf` against the lexicon. In both places the only targets a form can read as are the dictionary's words, plus the form itself where it stands for itself. A form the book prints as its own spelling is a fine reading of itself, but it is never a reading of anything else. A misread "seyn" that comes out as "feyn" therefore cannot point back at "seyn".

The fix is to treat the `Beyond` forms as a second word list. That requires knowing every form's standing before any readings are gathered, so I split the loop into two passes. The first sets `stands` and `kept_` and collects the `Beyond` cores, one per line, into a new `SortedWords bookForms_` member. The second gathers readings. I could add the book forms to the lexicon itself, but `lexicon_` is a shared const reference to the dictionary. Keeping a separate sorted list lets me search both with the same `readingsOnlyOf` and merge the results without touching the dictionary.

A helper, `readingsOfForm`, does the merge. It takes the lexicon's readings. If `bookForms_` is empty it returns them unchanged, so books without such forms behave exactly as before. Otherwise it searches `bookForms_` too. It skips a candidate equal to the form itself, since that place is handled separately and must not be doubled. Where a book form is already among the readings, the two are merged and the higher `channel` is kept. Only when the book forms give a reading other than the form itself, whether new or merged, does it sort, by `channel` descending and then by text so the order is deterministic. It then cuts the list to `kMostReadings`, which is 32, because merging two sources could otherwise grow a form's list without bound and inflate `weighed_`. `decideCore` calls the same helper. That replaces its `readingsOf` call with the `readingsOnlyOf`-based path, so I still need to check that the existing step after it, which gives a `Beyond` form its own place when no candidate equals the core, still covers what `readingsOf` used to provide.

Some edge cases need care. A `Beyond` form will now appear in other forms' reading lists, so the share rounds in `tallyShares` can shift frequency toward it. That is intended: "seyn" should gather weight from its misreadings. The check that a book word reads as no word the book shows runs after every form is known, and it will now also see book forms among the readings. That is probably right, but `isBookWord` deserves a look. The cap only applies after a merge, so the length of a lexicon-only list is unchanged.

The header needs the new method and member declared. The advise side is changing alongside to use `readingsOnlyOf` through a profile and lexicon. Its tests must now build `KnownWords`, so the test helpers are updated to pass them in.

A test should build a book in which a listed word's old spelling, such as "seyn", occurs often, along with a few scans of "feyn". It should pin down that "feyn" is decided as "seyn", that "seyn" still stands for itself rather than reading as itself twice, and that a book with no beyond-dictionary forms decides exactly as before.